The together-session store tests depend on process-wide state. Before each test they write the catalog origin into the shared service configuration, and they read the generated client ID from the shared defaults. That shared state leaks between tests and test files, and it ties the tests to whatever the shared configuration happens to hold. The store should receive its defaults and catalog origin directly, so each test builds it against test-owned settings.

Alongside this, some fixed waits in these tests are unexplained or could poll instead. Each one that remains should say why a fixed wait is right there.

Today every test in this file constructs `VedozAzozuverStore` with no arguments. That works only because an `init()` slot runs before each test, builds a `ServiceConfig` with `catalogOrigin` set, and installs it with `ServiceConfig::setShared`. The greeting test then checks the client ID against `Defaults::shared()`, so the store evidently writes `togetherClientID` into the shared defaults. Both dependencies are hidden. Any other test in the same process that touches the shared config or defaults can change what this store sees. The player tests elsewhere also overwrite the shared config in their own `initTestCase`.

The store is moving to take a defaults object and the catalog origin in its constructor. That means every construction site here has to pass them. The plain stack instances change, and so does the `std::make_unique` in `goneObjectsAreLeftAlone`. I'll pass `testDefaults()` from a shared test helper header, together with the file's existing `catalogOrigin` constant. With that, the `init()` slot and the `ServiceConfig` include go away entirely.

The client-ID assertion must read from the same `testDefaults()` the store was given, not from `Defaults::shared()`. Otherwise it checks a different store than the one written to. I'm assuming `testDefaults()` returns the same instance on each call, probably a per-process temporary. That still needs a look, because if it returned a fresh object each time, the store and the assertion would disagree. The same constructor change is needed in the player test, which can take defaults and origin from its `PlayerHarness`. It also affects the application object, which now has to supply these itself; that wiring belongs to the other files.

The second concern is timing. In `ownEntryDecidesTheStatus`, the test currently waits 30ms and then compares the application count to 1 or 0. When a room should be applied, a fixed wait can be too short on a slow machine, so that branch should poll with `QTRY_COMPARE` for 1. When nothing should be applied, polling proves nothing, because the count is 0 from the start. A short fixed wait is still the only way to give a stray application the chance to appear, so that branch keeps `qWait(30)` and then checks for 0.

The other fixed waits stay as they are. `roomOfAnotherSessionIsIgnored`, `emptyQueueLeavesThePlayerAlone`, `leaveSaysGoodbyeAndCloses` and the leave at the end of `droppedConnection` all assert that something does not happen. In the paused-host greeting test, the wait is there to show no connection completes while the beats queue behind the greeting. In `oldConnectionFailuresChangeNothing`, the 100ms wait is not a check at all; it only lets the first opening get under way against the stalled host. The 300ms wait there gives the old closing handshake time to finish without reporting anything. Each of these gets a one-line comment saying why it is fixed, so a later reader does not "fix" it into a poll that proves nothing.

No test behavior should change except that `ownEntryDecidesTheStatus` becomes more robust when a room is applied. The tests should still pin down several things. The greeting goes out first. The client ID is an uppercase UUID stored in the injected defaults. Pings are non-decreasing. Statuses follow the recorded sequences. Leaving sends nothing further. Rooms reach the player only while the store is joined.